An author working on one screen of a show has no way to jump straight to it, replay it over and over, see the show time or frame rate on screen, or have a saved source file picked up without restarting the player. That makes iterating on a single screen slow. These are wanted as player options: --screen N, --loop, --hud, --hud-capture and --watch SRC.

Today the options struct in this header holds only the playback, capture and reporting settings (fps, seek, range, quiet, stats, strict), and getFirstFrame derives the starting frame only from --range or --seek. I am adding the authoring fields next to them: iScreen (0-based, with -1 meaning none), bLoop, bHud, bHudCapture, strWatch and strBuildTool. The parser takes --screen counting from 1 and stores N - 1. It makes the --watch folder absolute right away, before --dir changes the working directory.

Whether --screen is in range can only be decided once the show's table has been read. So I am declaring checkScreen alongside the existing getters. The launcher calls it right after checkSeek, and when it fails it writes the reason to standard error and returns false, which leads to the usage exit. A test should cover --screen 0 or a non-integer being rejected while parsing, an N past the table's count being rejected by checkScreen, and a valid N starting on the very frame that a run from the beginning would show at that entry.